The gas table editor and its dialog find their controls through raw string literals. These are names like "frmEditGT", "ProgBar1" and "cmdSave". The editor and the dialog each spell the same names out separately, so a typo or a rename in one place quietly breaks the link. The view call then just does nothing, and nobody is told. The same kind of name-by-string wiring also appears in the EEPROM import and analog calibration tools. I want each control name for the gas table editor defined once and shared by the dialog that creates the widgets and the editor that drives them, so the two cannot drift apart.

Right now the GasTableEditor constructor hides the save progress bar and disables the save button by name. It uses a file-local kProgress set to "ProgBar1" and inline "cmdSave" literals. load() sets the window caption through "frmEditGT", showing the current gas table number, and re-enables "cmdSave" when loading succeeds. save() disables the button, re-enables it if the port can't be opened, and drives the bar's value and visibility per field. The dialog repeats "frmEditGT" and "ProgBar1" when it sets object names. The save button's name is probably assigned inside saveCancelRow, which only takes the save callback today, so its identity sits in a third place. Nothing checks that these strings agree.

My approach is to pull the names into a shared per-tool header under a ui::gas_table namespace, with window, saveProgress, save and cancel. Both the dialog and the editor will include it. I prefer this to simply hoisting kProgress into the editor's header. The dialog must see the names too, and the same pattern is being applied to the EEPROM and analog calibration tools with ui::eeprom and ui::analog_calibration, so one convention across tools is worth having. The other tools' names already take a Control type in places, and whatever type these constants are must still pass to setObjectName and the view's setText, setEnabled, setVisible and setValue. I need to check that the types line up.

saveCancelRow has to accept the save and cancel control names so the dialog can pass ui::gas_table::save and ui::gas_table::cancel explicitly. Every other caller of saveCancelRow will need updating, and I still have to look at where those are. Behaviour in save() and load() must stay exactly the same. That covers the button being re-enabled on a port failure, the bar starting at 0 on the first field, and the bar being hidden once the closing message is shown. Only the names change.

A test should build the dialog with an editor and confirm that the editor's view calls reach real widgets. The progress bar should start hidden and the save button disabled. After a successful load the save button should be enabled and the window title should carry the gas table number. During a save the progress bar should become visible.